When the updater cannot install a downloaded patch, it clears the pending record and starts the program, and the next update check simply downloads the same version again. The patch fails the same way, so this repeats indefinitely. A failed version should not be fetched again until a newer one is published, and a later success should clear that memory. Files half-staged by an updater that was killed should not remain in the install folder. The updater should never act on what a link points to in place of the unzip or install folders. It should also let its caller see that it is still working.

Here is what applyPendingUpdate does today. It reads md5, target and the pending flag from the update ini. It wipes the unzip folder with QDir::removeRecursively and unpacks the patch. It calls replaceInstalledFiles without looking at the result. Then it clears update, md5, target and newest, removes the unzip folder and the recorded zip, and starts the publisher. Whether the install worked or not, the record ends up the same. The update check then sees a newer version on the server and downloads the identical patch. It never learns that this version already failed.

To fix that I need to know which version this run was about, so I also read "newest" from the ini before clearing it. I keep the return value of replaceInstalledFiles. An unpack failure counts as a failure too. I define unpacked as "got files, or the archive reported no error", which keeps the existing rule for the "patch not unpacked" warning. Then installed is unpacked && replaceInstalledFiles(...). On failure I log "update to <newest> failed, not fetched again until a newer version" and store the version through a small UpdateRecord helper. On success I forget any older failure. The helper sits beside the update check, which compares newest against the stored version and refuses to download when it is not newer. I could write the "failed" key straight into the ini here. A shared helper keeps the key name and the comparison in one place for both sides, though.

Leftovers are the second problem. FileReplacement stages each file as a hidden ".name.new-XXXXXX" beside its target. If the updater is killed mid-staging, those files stay in the install folder for good. So the first thing applyPendingUpdate does is ask FileReplacement to remove anything matching that staged-name pattern under the install dir, and if it removed any, it logs how many. FileReplacement now takes the install root and checks that each target really lies under it. That means the constructor call changes here and in installUpdater. The explicit discard() after a failed stage can go, since the replacement probably drops its staged files when it is destroyed. That needs a look in FileReplacement's destructor.

Links are the third problem. The unzip folder is cleared both before and after unpacking. If something has put a link in its place, clearing it must remove the link itself and not walk into what it points to, so both removals go through a no-follow tree removal. Folders from the patch were created with QDir().mkpath whenever the target did not exist. I replace that with opening the folder relative to the install dir without following links, creating it if needed. If no plain folder can be had, I log and return false. That leaves every file old, just like a failed stage.

Modes: stage now takes an explicit mode instead of a bool "executable" flag. For patch files I take the unpacked file's permission bits with lstat, masked to 0777, and fall back to 0644 if lstat fails. The installUpdater caller passes 0755. I also add a progress callback set through setProgress. It is called at each step and once per processed file, probably so a supervising process can tell the updater is still alive during a long copy.

Tests should pin several things down. A successful apply removes an older "failed" key. An unusable patch and a file that cannot be replaced both leave "failed" equal to the patch's newest version, "1.2.0", and log the exact message. Staged leftovers from an earlier run are gone afterwards and never installed. A link standing in for the unzip folder is removed while its target survives. Installed files keep the unpacked file's mode, with the publisher still at 0755.